The sources don't match the project's formatter output. Trailing comments sit after three spaces where the style wants two, and a number of lines exceed the column limit. The code should be reformatted so a formatter check passes and real edits aren't lost in whitespace noise.

In this header the trailing comments on MediaFileRecord, AttachmentFileRecord and AppFileRecord are padded with three spaces, and the comment on AttachmentFileRecord's reserved field is padded to line up with them. The same padding shows up on the appFiles comment in ScanResults. Elsewhere, long lines don't fit the column limit: the BackupStore scan methods, the ScanPhotos declarations, the ternaries in ScanSession::Run and OpenFailed, and the category list in RecordStatus. The cause is layout alone, not any logic problem.

I'll apply the formatter's output as it is rather than hand-align things. Hand alignment would drift again on the next edit. Nothing should change in behaviour: the struct members, their defaults, the defaulted operator== and all function bodies stay token-for-token the same. One-line bodies such as SetProgressCallback and CountFiles are only split across lines. The test's treeOrder initializer gets realigned into columns but keeps the same strings in the same order. The existing tests should pass unchanged, and a formatter dry-run should report no differences.